The test that walks every numeral form only asks `CheckNumeral` for a verdict. Nothing checks that the incremental scanner, `StartNumeralScan` with `ScanNumeralPrefix`, agrees with it about where a numeral ends. A caller that scans text piece by piece depends on the scanner stopping exactly at the first byte a numeral cannot contain, and on it consuming the whole of any text made only of numeral characters. The same table of forms should pin down that stopping point, so the two paths cannot drift apart without a test failing.

Today `CheckNumeralClassifiesEveryForm` runs a table of text and `NumeralStatus` pairs through `CheckNumeral` and compares the verdict. The table is broad. It covers accepted forms, including the empty string, a bare "-.", a sign with a fraction, and digits at the limit on both sides of the point. It covers malformed ones: a second point, a trailing or doubled sign, an exponent, a leading '#', an embedded NUL, non-ASCII digit bytes, and overlong digits followed by a letter. It also covers the two digit-count overflows. The scanner behind `ScanNumeralPrefix` is never exercised here, even though it is exposed and other code already imports it. Its contract about how many bytes it takes goes unchecked.

The cheapest way to cover it is to give each row a third field, the expected number of bytes the prefix scan takes, and run a fresh scan over the same text in the same loop. I would rather do this than write a separate scanner test. A separate test would keep its own copy of the forms, and the point is that both entry points see identical inputs. Pairs become `std::tuple`, which needs `<tuple>`. The structured binding gains a third name.

For every form the scanner accepts in full, the expected count is the text's length. Writing `text.size()` into each row is awkward because several texts are built from `side` and `over` at runtime. So I use a sentinel, `SIZE_MAX` from `<cstdint>`, to mean "takes the whole text" and map it to `text.size()` at comparison time. No real prefix length can reach that value, so the sentinel cannot collide.

The stopping points need to be read carefully, byte by byte:
- "1.2.3" stops at index 3, the second point.
- "1-" and "--1" both stop at 1.
- "1e5" stops at the 'e', index 1.
- "#INFINITE" stops at 0, because the scanner does not treat the infinity spelling as numeral text.
- The string with an embedded NUL stops at 1, which is a good reason to pass an explicit length rather than rely on termination.
- The two-byte non-ASCII sequence stops at 0.
- `over + "x"` stops at `over.size()`. The overlong run of digits is still consumed, and only the letter refuses.

The cases that are not `kNotANumber` rows deserve attention. The digit-count overflows take the whole text. Too many digits is a verdict about the numeral, not a byte the scanner refuses, and the test should lock that distinction in. The empty string trivially takes zero bytes, which equals its length.

Each row uses a new `NumeralScan` initialised with `StartNumeralScan`, so no state leaks between cases. The stream output of `text` is kept on the new expectation so a failure names its row. The other file that uses these scanner names only needs its long `using` line rewrapped. That looks purely cosmetic, but I'll confirm nothing else there depends on this test.